On the database server, a listing's records can come back out of order, and a grid that reads its first screen with one statement and the rest with another can show a record twice or miss one. This happens because the server may run the parts of a union side by side and interleave their rows. Every connection to the books, including a grid's own copy of a connection, should return a union's parts in turn. Other parallel plans should still be used, so speed is kept.

A listing is one union statement, and the grid reads it in two steps: a first screen, then the rest. It assumes the rows of each part follow the rows of the part before. On PostgreSQL, a parallel append lets the parts run at the same time and interleave. Two executions of the same statement can then return rows in different orders, so the boundary between the first screen and the remainder moves. That is how a record can appear twice or never.

The fix belongs where every server connection is made, in ServerDatabase::Open. It should set enable_parallel_append to off for the session. A grid also clones its connection with QSqlDatabase::cloneDatabase, so the setting has to reach the clone too. That probably means setting it through connect options, not with a one-time SET after opening, because a clone copies the options but not the session state. I don't want to turn parallelism off altogether, for example by setting max_parallel_workers_per_gather to 0. Several workers reading the rows of one part is still fine and keeps the big listings fast. Only the running of parts side by side has to stop.

The test needs a live server and skips without one. It opens a connection through ServerDatabase::Open, clones it, and opens the clone. On both it asks SHOW enable_parallel_append and expects "off". On the original it checks that max_parallel_workers_per_gather is not "0", so a heavier-handed fix would be caught. It closes both connections and removes them afterwards. The test compares QString values, so it pulls in the test support's Qt printers for readable failure messages.